In the editor panels (thermal, ISD, MFF, block timer, hold time, output), the slider strip is hidden until a field is clicked. When it appears or disappears, the controls around it jump. The strip should keep its place while hidden, so the panel layout stays steady.

Each editor builds its slider strip by hand. It creates a QFrame parented to the card, sets an object name, gives it a StyledPanel frame shape and then calls hide(). A hidden widget gives up its space in the layout by default. So each time a field click shows the strip, or closing hides it, the rest of the card reflows. I want the layout to reserve the strip's space all the time. QSizePolicy's retainSizeWhenHidden does exactly that.

I could set that flag in every editor. But all six repeat the same construction, so I'll move it into a protected Card::sliderStrip(name) that builds the framed, named, hidden strip with the retained size. I'll also expose a small free function, keepPlaceWhenHidden, for other widgets that need the same behaviour. The editors then drop their own frame setup and hide calls. A test should check that each strip starts hidden and that it still keeps its size in the layout while hidden.